GameOverFrm and HelpFrm each carry their own copy of the logic that announces, exactly once, that a window is closing, whether by "OK" or by the close box. The duplicated code should be shared, so that every such dialog behaves the same and a fix lands everywhere at once.

Today GameOverFrm and HelpFrm both derive from QDialog. Each declares a queryUnload signal, a closing_ flag and a done override. In HelpFrm, done emits queryUnload on the first call only and then passes to QDialog::done. The header for GameOverFrm has the same declarations, so its implementation probably does the same. I want one base class, UnloadingDialog in app/unloading_dialog.h, that owns the signal, the flag and the override. Both dialogs then derive from it and drop their copies. I prefer that to a free helper or a mixin: done is a QDialog virtual, and a Q_SIGNALS declaration needs a QObject subclass, so inheriting from QDialog is the natural fit.

Listeners that connect to GameOverFrm::queryUnload or HelpFrm::queryUnload still need a look. The signal keeps its name, but it now belongs to the base class, so pointer-to-member connections should still resolve. GameOverFrm's constructor must call UnloadingDialog(parent) in the same way HelpFrm's does. While I am in HelpFrm, I will also move its screen-centring into FormLayout::centreOnScreen. A test should close each dialog once by accept and once by the close box, and check that queryUnload fires exactly once per window, even when done runs twice, and while the window is still visible.